The diagram layout does not say where the cursor read-out labels x1, y1 and y2 go, or how a pointer position turns into the values they show. Whatever draws the read-out has to work that geometry out again on its own. It should come from the same layout the axes use, so that the read-out matches the tick labels, including on a barrel-length axis counted from the breech.

Right now the layouter places the axis titles and hands back plot bounds and scales. The read-out label positions are not part of DiagramLayout. Only legend() knows where the x label sits, through its own guess of p.bottom + 1.4 * line_h_ + line_h_. That means the read-out and the legend can drift apart, and any reader of the pointer has to rebuild the barrel-length offset without help. I plan to add a ReadoutGeometry to DiagramLayout and fill it inside x_axis() and y_axis(), where the title widths, scale and offset are already known. I'd rather do that than derive it afterwards from the placed texts. It holds the label anchors, a label height of one text line plus its border, x_origin and x_scale with x value = x / x_scale − x_origin, and y scales that are the negated axis scale, because y grows downwards. I'm also recording width and height on the layout.

legend() should then start from x_label_top + label_height. DiagramLayout::finite() needs to check the new numbers. When a title is empty, the right label just sits near the right edge. A test should check that the tick values come back at the tick positions with the barrel axis both on and off, that y values round-trip, that the formats are copied over, that the label anchors are one "X" or one "-" away from their titles, and that the legend starts right below x1.